The file interface reports sizes and seek positions as 32-bit Int, so an entry or pack beyond 2 GiB can't be sized or positioned correctly. Sizes and seek offsets should be 64-bit so large packs and entries read correctly. Every test and fuzz double must keep building against the interface.

iFile now uses LongLong for getSize and for seek's offset and return, so cBytesFile here has to match or it won't compile as an override. Today it keeps m_size and m_position as Int and clamps base + offset in Int. Once offset is LongLong, an Int base plus offset is already a LongLong, which no longer matches the Int bounds in std::clamp. So I compute base as LongLong, clamp with an explicit std::clamp<LongLong> against 0 and m_size, and narrow back to Int for m_position. The narrowing is fine because the clamp keeps it within m_size, which came from a std::size_t cast to Int in the constructor. I keep the stored fields Int because this double wraps a small in-memory buffer and read still takes and returns Int.

The explicit template argument matters. Mixing LongLong with the literal 0 and the Int m_size would otherwise fail to deduce. The other memory doubles need the same treatment. A test should pin down that a LongLong offset far past the end clamps to the size, and that a negative one clamps to zero.